Computing department totals walks every employee row and, for each row, reads many float items one at a time through the generic field path. When the dataset is an engine table, each of those reads goes through the general field lookup, which is slow for a walk over every row and many items. I want the engine table to hand over the float values of the shown record in one pass. The values must be exactly what the fields themselves would read, with a null read as 0. Other datasets, and fields the fast path cannot handle, must keep working through the fields as they do now.

Today the table notes, per opening, where each field lives in the stored record (fieldReads_, built by NoteFieldReads and cleared in InternalClose). FoldFloatsAfterCurrent already uses these places to fold floats over the rows after the current one, checking inline that each field is a float data field of this table, 8 bytes wide, with a stored size of at least 8 and no size marker. The totals walk can't use that fold because it steps through the rows itself and reads per row, so it pays the GetFieldData cost for each item on each employee.

I'll pull that eligibility check out into NotedFloatRead so the fold and a new pair share it. PrepareShownFloats resolves the fields once into pairs of (null flag offset, value offset) kept in a small handle. ReadShownFloats then copies 8 bytes per field from GetActiveRecBuf, or writes 0 when the flag is kFlagNull. Reads happen only in dsBrowse, because in other states GetFieldData reads another buffer. The handle can go stale, so I'll number each noting with a process-wide atomic counter and store that number in both the table and the handle. Closing resets the table's number to 0. A handle from an earlier opening or from another table then fails instead of reading wrong offsets. Every failure returns false so the caller falls back to the fields.

The totals code needs to switch to a flat field vector, prepare once at the first employee, and fall back when preparing fails. Tests should mix floats with fields of other types and sizes, ask for fields in their own order with one repeated, and cover a value cleared after being stored and one never set. They should compare the values bit for bit against AsFloat. They should also check that non-float fields are refused, and that a reopened table or another table rejects a stale handle.